The TFormMainSr menu dialog is placed over whatever host window happens to be active when it opens, so where it lands is unpredictable. It should open centred on the screen's available area, so it shows up in a consistent and visible place.

Today showEvent hands off to QDialog::showEvent and then runs FormShow through guarded for any non-spontaneous show. It never sets a position, so Qt's default placement for a dialog decides where it goes, and that follows whichever host window is active. I want to centre it on the screen the dialog is on, using screen() and its availableGeometry so taskbars and docks are left out. The offset should be computed from frameGeometry rather than geometry, so that the title bar and borders are part of the centring. Adding the result to pos() gives the move target. If screen() returns null I skip the move so nothing is dereferenced. Spontaneous shows, such as restoring from minimised, should return early, because moving the dialog then would undo wherever the user has dragged it.

The move has to come after QDialog::showEvent, since frame geometry is only meaningful then. It also has to come before FormShow, and whether FormShow ever resizes the form still needs a look, because a resize there would put the centring off. In the existing test, which already checks the 356×430 size, I'll assert that the gap between the frame centre and the available-geometry centre is at most 2 in Manhattan length. That leaves room for rounding when the sizes are odd.